The test for a refused upload with an unread data connection checks that it "fails at once" by timing the call against a wall-clock bound. That bound is flaky on slow or loaded machines. It also says nothing about why the upload failed. The test should prove prompt failure without depending on elapsed time.

Right now the test records a steady_clock start time. It calls PutFile on an 8 MiB file that the server refuses, asserts that less than ten seconds pass, and then checks GetLastError for ERROR_INTERNET_EXTENDED_ERROR and a 550 response code. The timing assertion repeats what the error assertions already establish. A client left hanging on the unread data connection would only give up at its idle bound, and it would then report the time-out error (12002), not the server's refusal. So the fact that the extended error and the 550 show up is itself the proof that the client did not wait.

I'll drop the timing check and the <chrono> include, which nothing else in the file probably needs; that still needs a quick check. In its place I'll put a short comment explaining why the error code pins the behaviour. The NOOP afterwards stays as it is, so the test still checks that the control connection is usable after the refusal.